The idle benchmark is meant to show how much CPU the first launcher instance and the two blocked control programs burn while they wait for a signal. Under Wine 8 its numbers are meaningless: asking Wine for another process's CPU time returns the benchmark's own times. Row 3 therefore compares the benchmark with itself. Under Wine the benchmark should report the real user and kernel time of each program being watched. On Windows it should behave as it does now. If no CPU time can be got, the run should fail loudly instead of printing a figure that looks plausible but is wrong.

Right now `cpuMs` calls `GetProcessTimes` on the handle, adds kernel and user time, and converts 100 ns units to milliseconds. `benchIdle` samples the first instance, the blocked control and the prologue control before and after `setup.idleSeconds` of sleep, then reports the differences. On Windows that works. Under Wine 8, though, `GetProcessTimes` for any process handle hands back the caller's own times. So every "before" value is the benchmark's CPU, and every delta is whatever the benchmark itself burned while sleeping, roughly nothing. No error comes back, which is why the figures look fine and why the run needs its own check.

The real times exist on the Linux side. Under Wine the Z: drive maps the Unix root, so I can read `Z:\proc\<pid>\stat` with the existing `readFile`. The Windows PID doesn't match the Linux PID, so I have to find the Linux process some other way. Each Wine process's `/proc/<pid>/cmdline` starts with the Windows path it was launched with. I'll walk `Z:\proc\*`, skip entries that aren't all digits, and keep the ones whose cmdline begins with the program path. The comparison goes through `CompareStringA` with `NORM_IGNORECASE`, because Windows paths are case-insensitive and the launch path may differ in case from the one in setup. Other Wine prefixes on the same machine could be running the same program path, so I'll also require `WINEPREFIX=` in the candidate's environ to equal our own prefix, which I read from `Z:\proc\self\environ`. If there isn't exactly one match I'll give up instead of guessing. Several copies of the launcher in one prefix would make the answer ambiguous.

I'll put this in a small class, built once in `benchIdle`, so the prefix is read a single time. It falls back to the old `GetProcessTimes` path when `onWine()` is false. `ms` takes the program path as well as the handle: `setup.launcher` for the first instance, `setup.idle` for the blocked control, `setup.prologue` for the prologue control.

To parse stat, I'll start after the last `)`, since the command name can contain spaces or parentheses. Counting from field 3, I'll step across whitespace-separated fields and add fields 14 and 15, utime and stime. I'll assume USER_HZ is 100, so each tick is 10 ms. That's the usual Linux value but not guaranteed, so it's an assumption worth stating in a comment. It also matches the noise remark already in the row comment, which I'll reword to say CPU time counts in 10 ms ticks, since it no longer speaks of `GetProcessTimes`. The `environ` parser has to cope with a block that has no trailing NUL, stopping when `find` returns npos instead of wrapping around to zero.

Failures come back as -1. I'll add an `ok` check after sampling. The launcher's time before the span must be strictly positive, because the first instance has already done real work by then. The two controls only need to be non-negative, since a freshly blocked program could honestly show zero ticks. The message prints all three values so a failed lookup is easy to diagnose.

To test it, run under Wine and check that the first instance's before-span time is non-zero and differs from the benchmark's own CPU. The idle deltas should be small but come from the right processes. With a second prefix running the same launcher, the lookup should still pick our process. On Windows the numbers should be unchanged.